When the master is gathered for a disc, a folder that cannot be opened or read all the way through comes back as an empty listing. Its files then drop off the disc without any notice. A failed listing should be reported with its error, so the caller can stop the run instead of burning an incomplete disc.

At present opensave_getitems returns 0 when opendir fails. The loop `while (dirent* e = readdir(dir))` also ends the same way on a real end of directory and on a readdir error. A caller has no way to tell an empty folder from an unreadable one, or a full listing from one cut short. pref_level already treats a count of 0 as nothing to do, so a permission problem quietly removes part of the master. Changing the return value would break every existing caller. I will add an optional ErrCode* out-parameter that defaults to nullptr in the header. It is cleared at the start and set from errno when opendir fails. It is also set when readdir returns null with errno nonzero.

readdir only reports an error through errno, so I reset errno to 0 before each call. On a clean end, errno stays 0 and the out-parameter stays 0. Modes 20 and 21 never touch the directory, so they report 0. A partial listing still returns what it gathered, but err is nonzero. Callers that care, such as pref_level, need to check err instead of the count. The header comment needs to say this. A test should check that an unopenable folder gives a nonzero err, and that an empty but readable folder gives err 0 and a count of 0.